Creating a new project carries on as if nothing went wrong when its folder, its working subfolders, its project file or its first design cannot be set up. The user then gets a half-made project with no warning, and later saves or module writes fail for no clear reason. The caller should learn about the failure and be able to stop and tell the user. The instruction terminal also needs to be part of the main window: the serial-port message view, the instruction table, progress from the port and replies from the system dialog. Its dialogs should follow language changes and be torn down cleanly on exit.

Today `createProject` returns void, so the screen-size flow that calls it cannot tell a project that was made from one that half failed. Project folders already get careless treatment elsewhere: `openProject` calls `QDir().mkdir` for `allFile` and ignores the result. `ProjectFolder` is gaining `createSubfolders` and `ensureSubfolder`. They report false when a plain file sits where a subfolder belongs, or when the parent folder is missing. They also leave existing contents, such as fonts already in `tempFonts`, alone. So the natural move is for `createProject` to return bool and fail at the first step that does not work: the folder, the file or the design. Its callers then need a look, so each stops on false and shows a message instead of going on to open the project. `openProject` is different. There the project should still open, and a `qWarning` when `allFile` cannot be made is enough, because the module files are written there later.

The instruction terminal needs its own pieces in the header. These are the `instrTableDlg` and `serialPortDlg` members with getters, so collaborators and tests can reach them, and a getter for `sysDlg` too. The slots for port progress, serial-port messages, system-dialog replies, clearing the receive area and opening the instruction table go under public slots. Rather than build these inline in the constructor, I keep the existing pattern of small private setup steps. One step creates the terminal, one wires the instruction link, and one makes the system dialog, replacing the bare `new SysDlg`. `createPortWatcher` leaves the download-link source and moves to sit with the instruction link. It probably lands in the same source as the terminal code, which is worth confirming. The constructor order matters, because the terminal has to exist before anything connects to it.

Teardown and language switching must cover the new dialogs. `delete serialPortDlg` goes in the destructor, because its destructor stops the instruction worker's thread and waits for it. `instrTableDlg` is deleted too, and both dialogs get `retranslate` in `slotRefleshUI`.

I also drop the page-tree helpers `splitPageItemText`, `widgetIdFromItemText` and `pageAfterDeletion` from `MainWindow`. Page item text now comes from a separate `PageTreeText`, and page bookkeeping goes through `DesignPages::forgetAll`. Any remaining callers need checking. For tests, the subfolder rules deserve pinning: all four folders are created, existing files are kept, and a blocking file or a missing parent is reported as failure. `ensureSubfolder` should also succeed when the folder already exists.